When a build carries a signing key, the launcher's page bridge still trusts plain-http origins, both the home page and ones the build lists. Such builds should trust no insecure origin at all, while builds without a key keep behaving as today.

Today the TExtensionHandler constructor takes the page, program folder, sink and the build's blank-separated trustedOrigins. It builds rules_ from the UI folder and the parsed origin list, with nothing telling the rules whether the build has a signing key. The trust rules are moving from the public-suffix site model to exact origins. The rules therefore need one more input, and the handler is where the build setting reaches them. I add a trailing bool secureOnly to the constructor and forward it straight into rules_.

In the header it defaults to false, so existing callers keep compiling and keep the old behaviour. That also means keyed builds only get the stricter rules once their caller passes true, and the call sites still need a look. TTrustRules has to accept the flag and refuse insecure origins with it. Tests should pin that a keyed build rejects http home and listed origins while https ones on the exact origin stay trusted.